When a recording (a journal read back) is opened, the viewer's title line does not show the buffer it holds. A live buffer shows "Tolvane for : <title>      version <n>", but a recording shows nothing like it. A recording should carry the same title line as a live buffer, so the user can tell which buffer and which header version they are reading.

Today ControlCore builds the title string inline in onBufferLoaded. Outside simulation it joins "Tolvane for : ", layout.title, "      version " and headerVersion(). That is the only path that sets a buffer title. A recording view fills the grid from journal rows without going through onBufferLoaded, so the title never gets set for it. The recording code has the buffer's title and headerVersion in hand, but it has no public way to set the title in that format. I don't want that caller building its own copy of the string, because the two would drift apart.

So I'm moving the format into a local helper, bufferTitleText. onBufferLoaded will use the helper, and a new public ControlCore::showBufferTitle will call setTitle with the same text. The recording view's show method will call it each time it shows a buffer. The live-buffer title stays character for character the same, spaces included. setTitle still emits titleChanged. A window test should open a journal whose buffer is titled "Boiler" with header version 3 and check that the title label reads exactly "Tolvane for : Boiler      version 3".